Kestrel can only talk to POP3 and SMTP servers in plain text. It cannot log in to an SMTP server, and the POP password has to sit in the configuration file. Many providers now require TLS and authenticated submission, so users cannot reach them at all. Each side should be configurable to use no TLS, STARTTLS/STLS after the greeting, or TLS from the first byte. Users should be able to trust an extra CA file and give SMTP credentials. Either side's password, or an OAuth 2.0 bearer token, should be obtainable from an external command. An unknown TLS mode should be reported clearly.

The Configuration struct today holds the server names, ports and filters for each side. POP has a username and password, SMTP has no credentials, and nothing describes how a connection is protected. Before the connection code can do a handshake or log in, the settings have to exist here. Reset has to clear them, the parser has to take them, and the checks have to validate them. I'm adding CAFILE to the common settings. I'm adding POPTLS, POPPASSWORDCOMMAND and POPTOKENCOMMAND to the receiving side, and SMTPTLS, SMTPUSERNAME, SMTPPASSWORD and the two SMTP command settings to the sending side.

For the mode I'm using a TlsMode enum rather than a flag, because there are three real choices: None, StartTls and Implicit. It also has an Invalid member. Parsing then never fails silently: an unrecognised word is stored as Invalid, and CheckSending or CheckReceiving refuses to run with a message. To quote what the user actually wrote in that message, I keep the raw word in POPTLSTEXT and SMTPTLSTEXT. ParseTlsMode uppercases its input and accepts a few aliases. An empty value means None, so an absent or blank setting keeps today's plain behaviour.

Command strings and the CA path are kept whole rather than cut to the usual field length, since a shell command can easily be longer. A password or token command also makes POPPASSWORD optional in CheckReceiving. Every new field needs a matching line in ResetCommon, ResetReceiving or ResetSending. Tests should pin down the mode aliases in any case, Invalid plus the check failure and its message text, commands keeping their internal spaces, and reset clearing every new field.